Tests that check a running program now have to wrap even a simple check of the sheet in a dummy, always-true scenario step. The running-program helper also takes a driver argument that the tests are probably not using. Checking the running sheet should take a single callback, with extra steps optional. Tests that open the Options dialog should have a short, shared way to wait for it and act on it, so each test does not copy that wait itself.

Today RunRunningProgram takes one callback of sheet and scenario. It adds a "the program is running" step that only waits for sheet.Running() and then hands the scenario to the caller. The Startup test therefore adds a "checked" step whose condition is always true, only to run its expectations. I want the running step itself to carry an action. So the first callback takes just the sheet and runs when Running() becomes true. A second callback, defaulted to empty, adds any later steps, and it is called only when it is set. The optional DriverTable pointer goes, and the sheet is built with its default constructor. I still need to check that no caller passes a driver.

I also add a free function, InOptions, next to ChooseFromList. It adds a step that waits until ModalDialog<COptions>() is non-null and then calls the action on that dialog. To declare it, the header needs a forward declaration of lk::COptions, and the source needs the gui/COptions.h include. The action is moved into the step's lambda, so it stays alive until the step runs. Tests should pin down two things: the act callback sees a running sheet, and the Close-button step still ends the program when no further steps are given.